Editing records in an Oracle dataset costs more server work than it should. Every lock, check or refresh before a post rebuilds and re-parses its statement, because it shares one query with the insert, update and delete that run in between. Each post that needs a savepoint also sets one, even when nothing runs after the statement that could need undoing. Repeated edits should reuse their parsed lock, check and refresh statements, and a savepoint should be set only when work follows the statement. The tests still need a way to read the text of the last generated statement.

Today LockRefreshCheck takes the shared DMLQuery(), clears it, deletes its variables, declares the rowid variable again, sets the SQL text and executes. The insert, update or delete that follows usually runs on that same query with another text. So the next lock or refresh finds different SQL and the statement is parsed again. Optimize and the session's statement cache cannot help, because the text changes on every use. For a user who edits record after record in lmLockImmediate or lmCheckImmediate mode, that is one extra parse per record.

I will give these row statements their own queries, kept in a map keyed by the SQL text, behind a new RowStatement(Text). A new entry is set up as the DML query is set up: the name "DMLQuery", a read buffer of 2, and kRowIdVariable declared as otString. On every call, not only at creation, I copy session, debug and optimize from MainQuery(), and StringFieldsOnly from the dataset, since any of these can change between edits. I don't switch DMLQuery between texts, because its text must stay put for the posts. Per-text queries are the only way to keep each statement's parse. The map needs a limit. A dataset seldom makes more than a few texts (lock or not, all fields or only the table), so I keep four. When a fifth text comes, I clear the whole map. That is cruder than LRU but it cannot grow without end, and a dataset with so many texts is rare. Release reuses the old rule in a new ReleaseRowStatement(Query): close unless Optimize is on and no statement cache is active. ReleaseDMLQuery now calls it.

One point to check is CopyUsedVariables on a reused query. Variables from earlier runs stay, because I no longer call DeleteVariables. For the same text the same variables are used, so the values are just overwritten. I still need to confirm that CopyUsedVariables declares or updates and never fails on an existing variable.

Tests now read DMLQuery()->SQL()->Text() to see the last statement, and that no longer covers locks. I am adding LastStatement() on the dataset, backed by a lastStatement_ pointer that RowStatement sets. The post path probably has to point it at the DML query too, and LastStatement() returns "" when the pointer is null. When the map is cleared, either on eviction or in InternalClose, the pointer must be reset to null, or it would dangle. The test helper LastStatement(ds) switches to the new accessor.

The second part is in SendRecord. Today a post sets a savepoint whenever SavepointWhenNeeded is on. Oracle already rolls back a failed statement by itself. The savepoint only matters when work follows the statement in the same post. That means writing the returned LOB locators (a Lobs entry with a non-null Field), or, on an insert, reading the new ROWID by key. That read happens when there is no session, in ODBC mode, or when uniqueFields_ is non-empty, which mirrors the existing condition around the RETURNING path. So I set the savepoint only in those cases. The comment in PostRecord changes to say this. The lock path, which takes its savepoint with the lock, is not touched.

Tests should pin down several things. Two successive edits under lock mode reuse the same parsed lock statement. LastStatement() gives the lock or refresh text after LockRefreshCheck, and the DML text after a post. After close it gives "", and after a fifth distinct text it stays consistent. A failed update without LOBs still leaves earlier work in the transaction intact, and a failed LOB write still rolls back the row.